When a backup's copy of the FBK to the destination folder fails, the run log should give the system's real reason, a full disk most often, with the source and destination named. It must never leave a partial copy that could later be packed. Today the copy and the flush to disk happen in separate steps, and a flush failure is reported as a generic I/O error, so the real cause is lost.

Right now CopiaDestino copies the source FBK to a ".part" side file with std::filesystem::copy_file. Then it calls SyncFile on that side file, and any exception there is turned into a generic io_error code. If the error code is still clear, it renames the side file into place. On any error it removes the side file and throws with ec.message(). Because of this, a failed fsync loses the reason the system gave, and the copy and the flush are never one step. The new helper CopyFileSynced does the copy with plain read and write calls, fsyncs and closes the target, and throws a FileError that carries errno. It also leaves no partial target behind, which fits this case exactly.

So I wrap CopyFileSynced plus a throwing rename in a single try. In the catch I remove the side file, ignoring any error, and rethrow with the source, the path and e.what(). I name the source path once instead of building it twice. The slot-one check for today's file and SyncFolderOf after the rename stay as they are. A test should check that a copy that fails for lack of space leaves neither the ".part" file nor the destination file, and that the log contains the system's message.